A server refusal, meaning a dictionary answer whose "ret" is non-zero, is marked as a failed call too early, before the session can decide what the call meant. The transport-error conversion also drops the server's answer and keeps only a description string. Refusals should arrive as delivered answers that the session converts itself, and a transport error should carry along whatever user information came with it.

At present requestDidLoad sets retCode 0 and the JSON response for a non-empty dictionary and then calls apiResponseConvert. That call sets detailRetCode and errorMsg, and it forces retCode to 1 whenever "ret" is non-zero. The layer that delivers the answer therefore decides that it failed. A session that wants to read the refusal and handle it in context, for example incremental authorisation, already receives a failure. Separately, openSDKErrorFromOSError takes a bare pf::Error and uses its description as the extra information. So a refusal that comes back as a CorvanaError with the server's answer in userInfo loses that answer.

I'll stop apiResponseConvert from touching retCode. I'll also drop the call from requestDidLoad and leave a comment saying the session converts the answer. openSDKErrorFromOSError will take the whole CorvanaError: it maps codes from error.error and passes userInfo as the extra information, adding none when it is null. The header needs a forward declaration, and APIBase passes the full error. Tests should pin down that retCode survives the conversion, the converted detail codes (4, 3, 8), and that the extra key is present only when userInfo is present.